Telling apart a dual noun from a verb treats any multi-word Persian past in the first sense as proof of a verb. A copular sense ending in است, like "زشت است" (it is ugly), therefore counts as a verb and skews the dual decision. The check that scans every sense for a verb already rejects است. These two places should use one definition of a Persian past phrase, so the same translation cannot be a verb in one test and not in the other. The article test for بال, لل and ال before a headword should also read more simply, with no change in what it accepts.

There are two copies of the "Persian past of two words or more" test. The lambda inside hasPastPhraseSense strips asides with withoutAsides, requires a space, rejects a phrase whose last word is است, and then calls persianPastTense on the raw sense. The copy in noDualWhereNoneIs strips asides from the first sense, requires a space and calls persianPastTense, but never checks for است. So when a form has nothing after it and its first sense is something like "زشت است", the dual check takes it for a verb phrase while hasPastPhraseSense does not. The comment above hasPastPhraseSense already gives that very example as no past, so the dual path disagrees with the stated rule.

I'll lift the lambda into a named function, persianPastPhrase, which takes one sense. hasPastPhraseSense then passes it straight to std::any_of, and noDualWhereNoneIs calls it on f.translation.section(u'\n', 0, 0). One definition means a later fix lands in both places. One small difference: the dual path now gives persianPastTense the sense with its asides, not the stripped text, which is what hasPastPhraseSense already does. That should be harmless, but it is worth confirming that persianPastTense copes with parenthetical asides.

In noEndingOnPhrases I'll replace the three hand-written article branches with a table of بال, لل and ال and a single loop. Each prefix needs h.size() > a.size() + 1, which gives the old limits of 4, 3 and 3. The الت exclusion used to sit only in the ال branch. Moving it to the front is equivalent, because a headword starting with الت cannot start with بال or لل. The remainder passed to isHeadword is h.mid(a.size()), the same 3 or 2 characters as before. The articles are QStringView, and h.mid returns a QString, so isHeadword's signature is unchanged. The written check and the conjunctionPhrase path stay as they are.

Tests should cover several things. A dual candidate whose first sense is a two-word past such as "نمایندگی کرد" should be treated as a verb, as today. One whose first sense ends in است should no longer be, and one with a single-word past like نشاط should not count either. hasPastPhraseSense should give the same results as before. For noEndingOnPhrases, a headword of each article plus a known headword should be removed when the written word does not end with it. A headword at exactly the length limit should be kept, and so should التقى, and the ة written as ه case should still count as written.